Today the register worker always opens a real serial port and runs on the system clock. That means anything driving it, tests in particular, has to go through the emulator on a pseudo-terminal in real time, which is slow. I want the worker to be able to reach the register through a line the caller supplies, such as the emulated register running in process on virtual time. Real use should keep working exactly as it does now: with no line given, it falls back to the serial line.

Right now `RegisterWorker::run()` builds its own `link::SerialPort`, wraps it with `tracedPortFromEnvironment`, and makes a local `link::SystemClock` for the `EcrSession`. So how the register is reached is fixed inside the thread body. The test side is already moving to a `RegisterLine` abstraction: `SerialLine` pairs a `SerialPort` with a `SystemClock`, and `EmulatedRegister` hands out a line that can be virtual. The worker should accept one of these.

I'll add an optional `std::shared_ptr<link::RegisterLine>` to the constructor and default it to a `SerialLine`, so that existing callers that pass nothing keep today's behaviour. In `run()` the port still has to be created on the worker thread, so I take `m_line->newPort()` there and keep the tracing wrapper around it. The session then takes `m_line->clock()` instead of a local clock. Holding the line as a shared_ptr lets a test keep its own reference to the emulator while the worker uses it. I'd rather not pass a port in, because the port belongs to the worker's thread.

One catch is the supervising loop. On a virtual line, `LinkTick()` may return without waiting, and the loop would then spin. So after each `publish()` I rest for `m_line->idleRestMs()` milliseconds when that value is positive. I do this on `m_wake` under `m_mutex`, and any pending job, stop request or queued edit wakes it early, so nothing waits behind the rest. A test should check three things: a worker built on a virtual line connects and serves a job, a stop request ends the idle rest promptly, and the default constructor still uses the serial line.